When the state's status service answers but its authoriser is slow, the sender leaves offline contingency anyway. Every online sale then waits for the time-out and produces another pair of notes. The till should keep issuing offline until the authoriser actually answers.

In rodadaEmCurso, the sender calls ContingenciaNFCe::sair() as soon as the status check returns cStat 107 in time. It does this before any pending note has been sent. A status answer says nothing about the authorisation service. If that service is slow, the till goes back online, each sale waits the full time-out, falls back to contingency again, and leaves a normal and a contingency note to reconcile.

I'll defer sair() until after the round's send loop and make it depend on respondeu. The loop probably already sets respondeu to false when a send or look-up gets no answer, but I still need to confirm that. I won't add a separate flag. A test should use a status that answers while authorisation hangs. It should check that contingency stays active past the time-out, and that it only ends once a later authorisation succeeds.